Updating a Thunderstore mod to a newer version has no reusable installation step to build on. The existing Thunderstore install always asks the user whether to install missing dependencies, always shows its own "installed" status and snack, and reports nothing back about what it recorded. An update needs the new version installed into a given profile under the same record name. Its missing dependencies should come along without a question, because the new version needs them. The caller has to get the new record back, or learn that nothing was installed, so it can remove the old version and report the update once, itself.

Today installThunderstoreInto is a QCoro::Task<> that does the whole Thunderstore install and returns nothing. It collects the profile's installed package names and works out which dependencies are missing. It then calls askInstallDependencies whenever any are missing. A dismissal stops everything. "Instalar todo" installs each missing dependency by recursing into the same function against the reloaded profile. Then it downloads through installs.installFromUrl, builds a record with newRecord, calls installs.record, reloads profiles, and always sets the status text and shows the "instalado desde Thunderstore" snack. An update flow cannot use this as it is. It cannot skip the dependency prompt, it cannot keep the announcement quiet, and it cannot learn which record was written, or whether one was written at all.

I want one code path with two knobs, not a second copy of the install logic. A private enum MissingDependencies with Ask and Install decides whether the dependency question is asked. Install behaves like an "Instalar todo" answer, so installAll starts as true and is only replaced by the prompt's answer under Ask. A trailing bool announce, defaulting to true, guards the status text and the snack, so the normal path keeps its current messages. The return type becomes std::optional<InstalledMod>. I keep the value that installs.record returns in a local, which probably means record hands back the stored record. I return it only when failure is empty. Every early exit, whether the owner is gone or the user dismissed the prompt, now returns std::nullopt.

The recursion for dependencies has to pass whenMissing down, so an update installs the whole missing chain without asking. I leave announce at its default there. Dependencies of an update still announce themselves, and only the top-level package stays quiet so the update can speak once after the old version is removed. installFromThunderstore passes Ask explicitly, and its behaviour should be unchanged. The new public installNewVersion takes the profile explicitly and passes Install and announce=false. Its declaration in the header documents that the user has already been told when it returns none. That holds because the error branch still sets the "Error:" status text, with or without announce. So failures always reach the user, and only success messages are suppressed.

Alongside this I fill in the install source on InstallOptions. thunderstoreFullName is owner-name and version is package.versionNumber. This lets whatever compares installed versions against Thunderstore later know which package and version a record came from. The Nexus flow gets the same kind of treatment elsewhere, with a downloadAndWatchInto that returns the record and takes announce. The two update paths should look alike.

There are edge cases. If the dependency prompt is dismissed under Ask, the result is nullopt and nothing is installed, as before. Under Install the prompt never appears. A dependency whose list cannot be read is still caught per dependency and reported, and the main package still installs. Busy and progress are still cleared at the end on both success and failure. The return statement sits after those resets so the caller never sees a profile left busy. I need to check that nothing else calls installThunderstoreInto with the old six-argument signature, since whenMissing now has no default.

Tests should pin several things down. installNewVersion with missing dependencies installs them without calling the prompt, and returns the new record with the source fields set. It shows no success snack or status for the main package. A failing download returns nullopt and sets the error status. installFromThunderstore still asks, and still announces on success.